The approval row exposes its countdown's remaining milliseconds as part of its public interface, though nothing outside the row should need it. Keep that detail internal so the dialog relies only on the row's public state. Alongside this, the dialog's refused note handling needs tidying.

ConnectApprovalRow publicly declares left_ms(), which sits among the queries the dialog actually uses, such as listed_long_enough() and steady(). The remaining time is probably only needed by Tick() and the row's own display. Leaving it public invites outside code to depend on countdown internals. I'll move the declaration into the private section next to Tick() and Answerable(), keeping its comment. The alternative would be to leave it public and document it, but it is not part of the row's contract. The compiler will confirm whether anything outside the class still calls it, and I still need to check that.

In the dialog, done() and hideEvent() use refused_note_ without checking it. I'll guard both against null and replace the hide/show branch with setVisible(left > 0). The includes will be sorted too. A test should check that the note appears only when some rows were too new to be refused.